Pointer paths in saved history are bulky today. The version-2 format writes every sample's time and button event exactly. It drops only the samples that lie within a pixel of a straight line at a steady pace, so any curve or change of speed keeps nearly every sample. History files should store paths much more compactly: every button event kept, and only as many movement points as needed to bring each sample within a pixel of the curve the kept points describe. Existing version-2 files must still read.

Today `writePointerPath` keeps every sample's time and event exactly. It skips only samples that `alongLine` can recover: the straight line between two kept points, evaluated at the sample's time and rounded, within a pixel. A curved drag or any change of pace breaks that test, so most of the path gets written. The readers restore the full sample list, and the tests compare each sample within one pixel.

I'm moving to a version 3 in which the writer picks the fewest points that bring every other sample within a pixel of the curve through them (from pointer_curve.h), at its own time. The reader then returns just those points. A fuzzy pixel comparison no longer fits, so I expose `keptSamples`, and the tests check that the path read back equals `keptSamples` of the original exactly. Clicks already sit in the move list, which is written before the path. The writer and reader therefore take `moves` so the path can lean on click times rather than repeat them. Button events are coded the same way in both versions: a count, then per event the samples since the previous one (the first counted from -1) and the event. So `writeButtons`/`readButtons` become shared. The version-2 reader moves to its own header, and the payload reader chooses between readers on the version byte.

Other code changes with it. The RMV export now fills out the sparse path with `pointerEvery` at its step so movement still goes out regularly. The round-trip and fuzz tests need updating. One test should confirm that a sample between two clicks comes out as a Move at a sensible position.